The table-driven test for folder trust is hard to read. Every expected message repeats the same "the socket's folder /run/orvandel " opening, and most also repeat the same "ask your administrator" advice. Because those strings are long, the formatter wraps each case over several lines, so the part that actually differs between cases is buried. I want each case to show only what is specific to it: the mode or owner problem, and any advice that differs from the usual. The messages being checked must stay exactly the same, and the trusted cases must still expect no message at all.

The test builds a `distrust` string holding the socket folder prefix and writes each expectation as `distrust + ...`. It then compares `FolderDistrust(run, c.facts, c.users)` directly against `c.expected`. Trusted cases use an empty string. Because the prefix and the trailing advice are spelled out in full every time, long literals are split across lines, which makes the wording hard to review. I only want to restructure the expectations. `FolderDistrust` and the messages it produces stay untouched.

Every untrusted message starts with the same folder prefix, so the cleanest step is to drop it from the table and add it once in the comparison. Empty expectations have to stay empty, though. The trusted cases (0755 root, 0750 service, 0700 operator) must still compare against "", not against a bare prefix. So the loop adds the prefix only when `c.expected` is non-empty. I'll add a comment on the `expected` field saying that its text comes after the prefix and that empty means trusted, so a reader doesn't mistake the table entries for whole messages.

The advice tail repeats too, but not uniformly. The group and other write cases on 0777 and 0775 both end with a request to chmod 0755. The three ownership cases (mallory with the service known, orvandel when the service account is absent, mallory with no service) all end with a request to chown root. I'll name these two tails `mode` and `owner`, under a short comment saying they are what the administrator is asked to do. The 01757 case is the exception. It asks for chmod 1755, because the sticky bit should be kept. Folding it into `mode` would make the test wrong, so that case keeps its full advice written out. The symbolic link, not-a-folder and cannot-be-looked-at cases carry no advice, so they end with a plain ": not trusted" and need no shared tail.

A small C++ detail: expressions like "can be written by its group" + mode put a string literal on the left. That compiles because `mode` and `owner` are `std::string`, so the concatenation is string-based rather than pointer arithmetic. Once the pieces are shorter, most cases fit on one line, which is the readability win I'm after. The `SCOPED_TRACE` on mode and owner stays as it is, so a failure still identifies the case.

What the test pins down does not change. The exact full message is still checked for every case, prefix included, because the comparison rebuilds the whole string. The difference between 0755 and 1755 advice is now more visible because it is the one case that stands apart. The distinction between an empty result for trusted folders and a prefixed message for distrusted ones is kept by the conditional in the loop. Before finishing, I'll check that the concatenated pieces rebuild each old message character for character, especially the colon and spacing where the problem text meets the advice.